The PDF view's double-click line window gets its time from a milliseconds function that it keeps privately. When none is set, it falls back to a process-wide timer, and tests inject a lambda that returns a bare integer. This sits apart from the clock abstraction the project already has in base. The view should take its time from that shared clock. By default that means the steady clock, and tests should be able to drive a manual clock instead. The selection tests should advance time explicitly, in typed durations, rather than adding raw millisecond counts.

Today TPdfControl stores a std::function<qint64()> in clock_. Its private now() calls that function, or falls back to processMilliseconds(), which is a static QElapsedTimer started on first use. pressForSelection then wraps the result in std::chrono::milliseconds before handing it to TextSelection::press. SelectionTest keeps a qint64 starting at 1000, returns it through a lambda, and bumps it with +=. The result is a second, ad hoc time source beside the Clock and SteadyClock types in base/Clock.h, plus an integer-to-duration conversion at the call site.

I'll have the control hold a const Clock* that points at a SteadyClock member by default, and let setClock take a const Clock&. pressForSelection can then pass clock_->now() straight to press. That lets me drop now(), processMilliseconds() and the QElapsedTimer include. I'm choosing a pointer over keeping std::function so the production and test paths share one interface. The cost is lifetime: the view only borrows the clock, so the header comment has to say that a clock set there must outlive the view. I still need to check that Clock::now() returns a type press accepts, probably the same duration.

In the tests, the fixture gets a ManualClock and advances it by 1000 ms in SetUp, which keeps the old starting offset. It does this before handing the clock to the view. The double-click test advances 100 ms, which stays inside the window, so the press selects the line. TheLineWindowCloses advances one millisecond past mouseDoubleClickInterval() and still expects a selection length of 0. Those two cases pin down both sides of the window boundary.